On the device registration page, three row and bulk actions do nothing: the per-row connection test, importing a device list, and exporting the device list. Each one only writes a "not available yet" line to the log. Users need them working. The connection test should ping the row's address without freezing the window, show a checking pop-up, and then report whether the device is connected. It should say so when the row has no address. Export should write the registered devices to a file. Import should load a file into the table as pending edits. An imported device's SNMP port must be kept, not reset to the standard one.

Today `connectionTest`, `importDeviceList` and `exportDeviceList` are stubs that only log. The register path also ignores the ports of the rows it registers. `registerDevice` always passes `RegistrationFile::DefaultPort`. For rows without a registered device, `checkDuplicates` builds its address:port key with that same default. `DeviceEditRecord` has no port field, so a list that names port 16105 would lose it on import. Two imported devices on one address with different ports would also look like duplicates.

For the connection test, I don't want to block the GUI thread on a ping. A connection-test helper that runs ping as a child process and emits `finished(bool)` lets the page keep drawing. I construct it once in the view model and connect it to a new `onConnectionTestFinished`. That slot logs the address and the trimmed output, then opens pop-up 1 or 2. `start` has three results. A missing address opens pop-up 7, "no address". A busy tester just reshows pop-up 3, so a second click doesn't launch a second ping. A successful start logs and opens pop-up 3. I also check `validRow(row)` first. I add the popup ids 1, 2, 3 and 7 next to the existing enum values. A row with the mask typed over it should count as cleared and produce 7. A blank row should not ping 0.0.0.0, because ping here answers that as the local host and would report a false success. Whether that is guarded in the tester or in the address parsing still needs a look.

For files, I put the format in a separate device-list file module with `localPath`, `recordsOf`, `read` and `write`, working on `RegistrationRecord`s. The view model only maps those records onto rows. Export writes `devices()` as registered, not `editRecords`, because unapplied edits aren't facts yet. A write failure logs an error and reuses the applying pop-up 4, with `settingok` and `settngtext` naming the file.

Import has to be careful. If the file can't be read, nothing may change, because an empty table followed by an apply would delete every device. Records beyond `MaxRows` are reported as dropped in the log. A static `importedRecords` converts each record. It numbers rows afresh and looks up codes in the choice maps, giving -1 for unknown text. A missing wavelength falls back to the blank record's wavelength. The setting file becomes `NotSet`, and the valid-time text is "Always" or start～end. Texts the maps lack should stay visible as the file has them, so afterward I push them into `deviceSettingModel` for each row. Then I write a device-added work log for each imported row.

The port needs to travel through the whole path. `DeviceEditRecord` gets `int port = 161`. Records built from existing devices copy `device->port()`. `registerDevice` uses `record.port`. In `checkDuplicates`, rows without a device now key on the record's own port.

Tests should drive the page's `rowbuttonclicked("connecttest")` for several cases: a live address with leading zeros giving 1, a blank row giving 2, an unreachable documentation address giving 2, and a cleared address giving 7 with no further pop-up. Each case should check the message texts, that the checking pop-up appears before the verdict, and that the registered address is untouched. An export-then-import round trip should reproduce the table as a pending import, and after the apply every device should be registered with the port the file names.